Opening the game window is slow. Every menu picture is rendered from its vector source when the menus are built, and each later load of the same picture renders it again. Each picture should be rendered at most once per run, and a menu's pictures should not be rendered before that menu is first opened. A loaded picture must still behave as a private copy: drawing on one copy must never change what the next load returns. The drawing-rule tests should also cover line and thin-rectangle edge cases more tightly, so that future changes to drawing code get caught.

Right now `TBitmap::Load` finds the resource path, loads it into a `QSvgRenderer` and paints it into a fresh bitmap on every call. `TMenu::AppendPopup` calls `MakeAction` with the picture name for each pictured item, so every popup's images are rendered while the menu bar is built, before the user has opened anything. I plan to keep a per-run table in `Load`, keyed by resource path, holding the rendered `QImage`. `AppendPopup` will build plain text actions and swap in the pictures on the popup's first `aboutToShow`.

The cache carries a risk. A `TBitmap` built from a cached `QImage` shares its pixel data through Qt's implicit sharing. Games draw into loaded bitmaps through `TMemoryDC`. If any drawing path writes to the pixels without detaching first, a scribble on one copy would corrupt the cached image and every later load. Writes through `QPainter`, or through non-const `bits()` or `scanLine()`, probably detach. I still need to check how `PatBlt` with `DSTINVERT` touches pixels in the memory DC. A cheaper alternative is to deep-copy on every return, but that gives up part of the gain for no reason while sharing is sound. So I would rather have a test that proves sharing is sound. The test loads Bitmap00 a second time, inverts the whole 49 by 49 area through a `TMemoryDC`, then loads it a third time and compares the result with the first load. I also end the painter explicitly before inserting into the table, so the stored image is finished.

While I am in the drawing-rule tests, some existing checks are weaker than their comments say. The line test claims one pixel per step along the longer axis, but it only checks the pixel count, the colour and the bounding box. A line that doubled up on one column and skipped another would still pass. I will collect each drawn pixel's coordinate along the major axis (x when dx is at least dy, otherwise y) into a set. The set's size must equal the number of drawn pixels, which together with the count check means exactly one pixel at each step.

Degenerate rectangles are a likely place for XOR bugs. For a rectangle one pixel high, the top and bottom edges fall on the same row. If the outline draws both, XOR cancels them and the row comes out white. I add a small XOR-pen test with a one-pixel-high bar, a one-pixel-wide bar and a single-pixel rectangle on white. Every covered pixel must become `LtCyan`, which is white XOR'd with `LtRed`, and everything else must stay white. I also add a one-pixel-high rectangle to the XOR/NOT-twice restore test, which already has a one-pixel-wide one.

For block transfers I add one more clipping case: a destination starting left of the image, at -3, with a positive source offset. This checks that clipping on one side and the source shift on the other combine correctly.

The deferred menu pictures should be exercised through a window shaped the way some games stack their layers, with the bitmap layer above the memory-DC layer. The shared test header gets such a window and app type. The popup behaviour itself, where the text stays until first open and then becomes the tooltip, still needs a look in the menu tests.